Reading data files and backup archives checks size and file type only up front. A data file is then read whole, so one that grows meanwhile is read without bound. The two readers also repeat these checks in different orders. Both should refuse missing, non-regular or oversized files before reading, and refuse one that grows past the limit while read.

Today `requireRegularFile` only inspects a `QFileInfo`: missing, not a regular file, or larger than `largest`. `readArchive` then opens the file itself and reads `kLargestArchive + 1` bytes. `readDataFiles` has its own copy of the checks. It opens the file before it compares the size, then calls `readAll`, which has no upper bound. If a data file grows after the size check, nothing limits what is read. I want one routine that does the checks, opens the file, reads at most `largest + 1` bytes and refuses with `tooLarge` if it got more. It returns the bytes, so both callers lose their own open and read code and the "cannot be read" message lives in one place. `QFile` moves out of the backup code, and the header comment has to describe the new contract.

One edge case stays: the data-file message takes `info.size()` before reading, so a file that grows reports its earlier size. The existing FIFO test should become a table with a second case. That case uses a data file of 4 MB plus one byte, which backup, check, check --fix and restore must each refuse with "has 4194305 bytes". The folder must be left untouched.